When the host plug-in exports a scene whose texture the host could not find, the converter prints a warning about that missing texture, duplicating the plug-in's own account. Worse, an old file left at that path by an earlier export could be embedded as if it were the texture. Only textures written in this export should be embedded, and the converter should stay silent about the rest.

Today GlbBuilder::TextureIndex tries to read whatever file sits at the path the SDF names. If the file cannot be read, it warns that the material stays untextured. If a file from an earlier run happens to be there, it embeds it. The converter cannot tell "the plug-in never wrote this" from "this file is broken", because it does not know what the export wrote. I could clear old files before exporting, or compare timestamps, but both are fragile. Instead I'll let the caller pass the set of textures it wrote. A texture outside the set stays untextured with no warning. A listed texture that cannot be read still gets one warning. SaveOVXFile keeps its current behaviour through a null set, so other callers are unaffected.

The new entry point must reject a negative count, a null array with a positive count, and a null entry. Each returns 0 with one line on stderr. A count of zero is a valid empty list. The plug-in probably needs to switch to the new call and pass the textures it wrote. I still need to check that it reports the lost texture itself. In this test the export should still contain exactly one image, named marker.tga. The missing texture should be absent, and stderr should now be empty rather than carry one warning.